The numbering tests still post and number documents in 2030 and 2031, while the other database suites now use 2027 as their test year. Posting has also changed: the statement that sets a header as posted now gives it its number, rather than the caller fetching a number first. The numbering tests should use the same test year as the rest of the suite, and their expected document numbers should match those dates, so that the concurrency, form, refusal and posting-statement checks still exercise the real numbering.

The numbering tests build their documents on fixed dates: the concurrent-posting test uses 2030-05-20 and 2030-06-01, the form test calls fno_urut and fno_urut2 with January 2031 dates, the posting-statement test stores headers on 2031-03-10, and the many-sessions test on 2031-04-02. The expected numbers follow from those dates, because a number is the code, a dash, the YYMM of the date, a dash and a counter. So the tests expect strings like 881-3101-0001 or code + "-3103-0002".

The other suites I am touching move their fixtures to 2027: the hand-over and receipt fixtures, postedDyeing, and the tutup_buku lock date of 2027-01-31. I want the numbering tests on the same year. The date a test uses probably matters for more than the number. It affects whether a row falls after the lock date and how it sits next to the fixture data. I could keep 2030 and 2031 here, but then this file would be the only one on a different year, and the next schema rule that depends on the date would catch it. Moving it to 2027 keeps every suite working in one period.

Because the number carries the date, I have to change each expected string along with its date. January gives 2701, March gives 2703, April gives 2704. The form checks keep their logic. fno_urut returns 0001 and then 0002 for 881 within the month. fno_urut2 starts 810 at 0001, and fno_urut continues it at 0002. After nomor is set to 9999, the next number is 881-2701-10000. The bad codes "88", "8810" and "8'1" must still fail with ZV004. The many-sessions test slices the first nine characters and compares them with row[0] + "-2704-". A three-character code plus "-YYMM-" is still nine characters, so the substr and stoi offsets stay valid.

The selection filters have to move too. The first concurrency test counts rows where tgl >= '2027-05-01', and the posting test counts those where tgl >= '2027-04-01' and ispost = '1'. Both assertions compare the row count with kSessions * kDocuments minus the rolled-back ones. So any row the fixtures seed on or after those dates would break the count. That risk is new, since the fixtures now live in 2027. I still need to check that the seed data for these test databases has no bukti rows from April or May 2027 onward.

The posting-statement test matters most after the application change. The helper post, the receipt postSql and the stock test now only set ispost = '1' and rely on the server to fill no_nota. This test is what pins that behaviour down. Posting a new header numbers it. An unposted header has no number. Posting inside a transaction that rolls back leaves no number and burns no counter, so the next post still gets 0002. A number supplied together with ispost = '1' is kept as given. I keep those expectations and change only the YYMM part.

What the tests must pin down after the move: the numbers stay unique and gapless per code within a month under concurrent sessions, including across the May/June boundary in the first test. Rolled-back documents leave no holes. The YYMM in each number comes from the document date, not from today. The overflow past 9999 widens the counter instead of wrapping it.